Printing plain ASCII text into the terminal is slower than it needs to be. The parser already hands over runs of ASCII characters, but the terminal still writes them one character at a time. Each character repeats the same row lookup, template reads and mode checks. Wide characters follow the same cell-by-cell path even when nothing needs repairing. Bulk text output is the common case, so this cost matters. The aim is to write these runs and wide characters faster while leaving exactly the same grid, history and cursor state as feeding each character through `input` on its own.

Today the performer's `print_ascii_run` loops over the run and calls `term_.input` once per byte. Each call goes through the full per-character path: it checks for a pending wrap, insert mode and DEL, looks the row up, and calls `write_cell`, which reads the cursor template and looks at the target cell for wide-character halves it may need to fix. Wide characters in `input_slow` make two `write_cell` calls with a column increment between them. None of this is wrong, but for a long run of ordinary text almost all of it is the same work repeated, and the parser has already grouped the bytes.

I want a `Term::input_ascii_run(std::string_view)` that handles the easy case directly and sends everything else to `input`. At the start of each step, if the next byte is DEL, a wrap is pending, INSERT mode is on, or the column is past the grid, I call `input` for that one byte and move on. That keeps all the hard semantics in one place. Otherwise I take the part of the run that fits before the end of the line, cut it at the first DEL found with `memchr`, get the row's cells once with `cells_mut`, and read the charset, fg, bg and flags once. I considered widening `write_cell` into a range writer, but plain cells have nothing to repair, so writing them straight from the template is simpler and matches what `write_cell` stores for them.

The invariant that matters is the wide pairs. A cell in the chunk may hold a WIDE_CHAR or WIDE_CHAR_SPACER half, and overwriting it has to turn the other half into a plain cell. In that rare case I set the cursor column to that cell and call `write_cell(c, CellFlags::None)`, so the repair happens exactly as it does now. The leading-spacer case, where writing at the start of a line drops the previous line's LEADING_WIDE_CHAR_SPACER, is probably also covered by checking the cell flags, and `write_cell` handles it. I still need to confirm that `kWideHalves` includes the leading spacer bit, or that the previous-line fix-up happens some other way. The randomized test will catch it if it doesn't. After the chunk, the cursor goes to `column + count` if that is still inside the line. Otherwise it stays on the last column with `input_needs_wrap` set, which is what per-character input leaves. The next iteration then sees the pending wrap and goes through `input`, so LINE_WRAP being off and scrolling regions stay correct.

For wide characters in `input_slow` I do the same thing. If neither of the two target cells has a wide-half flag, I write both cells directly from the template: the mapped character with WIDE_CHAR, and a space with WIDE_CHAR_SPACER. Otherwise I keep the two `write_cell` calls. The charset is mapped once before either branch.

Zero-width characters are a question. Per-character `input` presumably clears a cell's combining marks when it overwrites it, through `extra`. Copying `tmpl.extra` into every cell has to reset them the same way. Line-drawing charsets have to map through `map_charset` per byte, which the loop does. The performer then switches to calling `input_ascii_run`, and I need `<cstring>` and `<string_view>`. The file's header comment should also explain that fast paths write plain cells directly and that only writes over pair halves go through `write_cell`.

The test should be differential and randomized. Set up two identical terminals with wide chars, acutes and plain x's scattered about. Pick a cursor start, and randomly add a pending wrap, insert mode, LINE_WRAP off, the line-drawing charset, or a hyperlink on the template. Feed a random run that includes `~`, `_`, spaces and DEL, up to 40 bytes, on grids as small as one column. Then compare the cursor, the history size and every line including history. Runs longer than a line and longer than the screen also cover scrolling.